The dialog's progress bar has two ways to move: an absolute position and a separate one-step advance. The step only works because the control's default step size is overridden when the view attaches. I want the view to offer just a range and a position, while the first processed item still shows on the bar right away.

Right now CDialogView declares SetProgressRange, StepProgress and SetProgressPos. CDialogWindowView::Attach stores the window handle and also sends PBM_SETSTEP with 1, because the control's own step is 10 and a run reports one step per item. StepProgress then sends PBM_STEPIT. That leaves hidden state in the control. The bar is only right if Attach ran first, and each step builds on whatever position was there before. Two ways to move the bar is also one more thing every view has to support. I'll drop StepProgress from the interface and the window view, and make Attach only store m_hWnd.

The run code that calls StepProgress will need to track its item index and call SetProgressPos instead. Any fake views in the tests probably implement StepProgress too, and those have to change with it. The real-tree window test reads the position after the first item and expects 1. That assertion stays. Its comment should now say the first item shows at once, not describe stepping.